When a property check is asked to produce a trace, the trace is rebuilt along the path without the search's abstractions. A clock the search dropped can then grow past the zone range even though the search itself never did. Guards, invariants, extrapolation and the deadlock tests that go beyond the range already end the check with verdict E, and the tests cover them. The trace path needs the same behaviour and a test for it: with any trace option, such a check should answer verdict E and send no partial or wrong trace.

The existing property test already pins down that a clock bound beyond the range, met by a guard, an invariant, extrapolation or the deadlock tests, ends the check with verdict E. Each case in the table is a model, one extrapolation setting and a property. The expected answer is the load acceptance, "ok" for the option block, and then verdict E with nothing in between. The test never sets a trace option, so it never tests the step where a verdict's trace is rebuilt. That rebuild does not use the search's abstractions. A clock the search treated as irrelevant is carried along exactly, so the trace can exceed the range where the search could not.

I need a model where only the trace goes out of range. L0 and L1 each carry the invariant y <= 536870912, which is H = 2^29. The edges leaving them have the guard y >= 536870912 and reset y, and a plain edge leads from L2 to L3. Nothing ever tests x, so the search can abstract it away and stays in range. Along the concrete path, though, x is never reset and reaches at least 2H after the second step. That is past the bound the test uses as beyond the range, 1073741822.

Without a trace, E<> P.L3 and E[] not P.L3 hold, because L2 has no invariant and the path can stay there. A[] not P.L3, A<> P.L3 and P.L0 --> P.L3 fail. So every one of the five properties comes with a witness or a counterexample that runs through both stretched steps. That is why all five, under each of trace 1, trace 2 and trace 3, should yield verdict E and no trace lines.

To fit these into the existing loop I generalise the case's extrapolation field to a plain option string, since the option block takes trace settings the same way. The fixed array becomes a std::vector so the fifteen trace cases can be generated in nested loops instead of written out by hand. That also needs the vector include. The test name loses "InASearch", and the comment now says the trace counts too. The SCOPED_TRACE label uses the option string, so a failure still names its case.

The other side of this is the trace construction. It probably needs the same range check the search applies to guards and invariants, and it has to turn a failed check into verdict E before any trace is written. I still need to look at where each trace kind is built, so that all three options go through the guard. The test checks the whole answer string exactly, so it fails on a partial trace, a wrong verdict, or a crash.